Right now the battle display draws straight to the screen, and it does this in two different ways. One routine draws the full scene. The other draws the short version on the map, and it needs the view placement to work out where the cells are. Because of this, the match layer is tied to drawing, and a frame cannot be run without painting it. The battle should instead be moved on one frame at a time whichever way it is shown, with its timing and sounds unchanged. The frame should report what it shows, and the match screen should do the drawing.

There are two entry points today. showBattle(battle, skip) moves the scene on and draws it. showBattleOnMap(battle, skip, attacker, defender, view) draws numbers and explosions over the map, so it needs the ViewPlacement from data/view_layout.h. battleFrame picks between them using battle.onMap, which is set on frame 0 from battleSceneLeftOut. Both return 1 on the last frame and 0 before it, and skip ends the display at once. The timing of the scene seems to live only inside the implementation. The header has kBattleFrames = 150 and kBattleOnMapFrames = 40 and nothing finer than that.

I want a single advanceBattle(battle, skip, attacker, defender, FrameShow* show). It moves the display on, plays its sounds, and puts what the frame shows into show when show is given. It branches on battle.onMap internally, so the caller no longer chooses. The view placement is dropped because the match side no longer needs pixels. It works with cells, and the screen, which knows the view, places things itself. I could keep two functions and only swap drawing for reporting. But the choice between them already sits in battle.onMap, so a second entry point would just copy that branch into every caller. The cursor and range overlay are moving to ShownCursor and ShownRange through FrameContext::showThis, so the battle should follow the same pattern. show may be null, and in that case the battle still moves on and still sounds.

The timing the drawer needs should be in the header as named constants: kAttackerFires, kDefenderFires, kExplosionStart, kExplosionEnd and kFiguresVanish inside the 150-frame scene, and kOnMapDefenderFires, kOnMapHits and kOnMapFramesPerTile for the on-map version. The header comment should say that the match screen (app/hud/battle_scene.h) does the drawing. updateSide and FrameContext gain a show pointer, MatchSession keeps a FrameShow, and battleFrame makes the one call.

The tests should call advanceBattle and then drawFrameShow with a default ViewPlacement, so they still check pixels. The veil test has to keep the map darkened to about 127. They should also check that the end still comes back as 1 at the same point as before, that skip ends the battle at once, and that a null show is handled without drawing anything.